The trig kernels fill their cached cosine and sine tables, both the Hartley table and the rotation table, with the platform's std::cos and std::sin. Those functions are not guaranteed to be correctly rounded, so the table entries can differ in the last bit between libm implementations and machines. The transforms should give bit-identical results everywhere. To get that, every table entry must be the correctly rounded cosine or sine of the same accumulated angle. The unit tests that check the tables bit-exactly must expect exactly those values.

At the moment the Hartley table test walks the angle the way the kernel does: start at theta = 2π/n, keep adding theta, and compare each column with EXPECT_EQ against std::cos and std::sin of ang and of 3·ang. The rotation table test steps phi from 0 by π/(2n) and compares (cos − sin)·0.707106781186547 and (cos + sin)·0.707106781186547. Both tests are bit-exact. That is intended, because it pins the kernels to one specific computation. It also means they only pass when the kernel and the test use the same libm, and they tell us nothing about portability.

The kernels are moving to cos_rn and sin_rn from exact_sincos.h. The test's expected values have to come from those same functions, or the bit-exact comparisons fail wherever libm differs. I keep the test's own angle accumulation by repeated addition and change only the function applied to each angle. That way the test still checks the angle sequence independently, and does not just call the kernel's angle helpers, which would make it circular. Loosening the checks to a tolerance would give up the point of the change, so the EXPECT_EQ checks stay.

The other assertions stay exactly as they are. The -777.0 sentinel at work[4w+1] confirms the table ends at n/2 − 4, the 0.0 at work[3n/2] marks the end of the rotation table, and the tests still check that table entries changed behind the kernel's back are kept and used. The test file needs the extra include of exact_sincos.h. The reference implementations and the bell test move to cos_rn and sin_rn as well, so every comparison is made against the same correctly rounded values.